When I open a saved capture file in its own viewer window, I can page through and search its telegrams, but I cannot get the bus overview for it. That overview lists per ID its station, state, counts, repeats, timeouts and response times, and today it exists only for the live link. I want to analyse a recorded session after the fact the same way, with IDs placed in the stations' blocks wherever station data is at hand. Alive and silent should be judged as of the end of the capture, not as of the moment I look. "find in log" from that overview should jump to the ID's telegrams in the capture.

Today TCaptureWindow holds the opened capture file, its model, a link log view, a find bar and a note label, and that is all. The bus overview window is built for the live link, where the overview is fed as telegrams arrive and "now" is the wall clock. A capture is a finished piece of the past. Its overview has to be built by replaying the file, and its notion of time must stop at the capture's last line. Otherwise every ID in an old capture would come out silent just because hours have passed.

My plan is to give the capture window a "bus overview..." button (ButtonBusOverview) and a ButtonBusOverviewClick. The first click reads the file into a TBusOverview, probably through the same replay that ReplayCaptureFile does, and records the capture's end time as the overview's "now". Later clicks reuse what was built. The overview window is held in a QPointer. A second click then raises the existing window instead of opening another, and a closed window is noticed. Making the overview window a child of the capture window means it goes away together with its capture. I could instead replay the file on every click, but that costs time and would pile up duplicate windows. Reading once matches how the file itself never changes.

Placing IDs in stations needs the stations' SBI bases, but the capture window doesn't own any station table. I give it a SetStations callback returning TStationBases, so whoever opens it decides the source. From the test page, the source is the running app's OverviewStations(), guarded by a QPointer in case the page is gone. From the command-line viewer, the source is veskData.txt in the program directory, loaded once. If that file is missing or bad, an empty set is used, so every ID counts as no station. For the command-line path I split the directory lookup out of FilesOf into its own function so the viewer can reach the program directory without creating it. Errors found while replaying need somewhere to go, hence a small private error sink.

There are edge cases. A station that was asked, repeated twice and then timed out must show as silent, with two repeats and one timeout. A received telegram from a sender that was never polled belongs to no station and is still alive. The response maximum comes only from a completed exchange. The capture might also be opened without any stations at all.

The test writes a small capture in UTC with a known timeline. It opens it through TCaptureWindow::Open, sets the stations to the test's Bases() and clicks the button twice. It checks there is exactly one overview child window and that it is visible. It checks the rows: station 0 alive with a 30.0 response, station 1 silent with repeats 2 and timeouts 1, and a "none" sender alive. It compares the model's rows against an independent ReplayCaptureFile as CSV, and checks that the link totals begin with "received 2 telegrams". It then selects the silent ID and clicks "find in log". The capture's find bar should get the pattern "?? ?? ???????? 00001000 *", hits should land on rows 2, 4 and 6, and the view should move to row 2. Finally the test resets the capture, so that tearing it down with its overview still open is exercised.

The test needs QSortFilterProxyModel to reach the source model under the table's proxy, along with the capture window and overview replay headers, and cstdlib and fstream for the timezone and the file.